The block form of the pedal chain still mixes its branches sample by sample inside the skewed loops. The double-clip branch is combined there, pulling a value out of the high lane of an SSE2 register. The blend and the three high-gain bands are summed and the level applied on the second loop's last stage. This scalar, lane-shuffling work sits in loops that otherwise keep two sections to a register, and it probably limits their throughput. I want the mixing to cost less. The output must stay bit for bit equal to the per-sample form for any block size.

At the moment `SplitLoop`'s tail runs `doubleOut` on `d2[m]`. It then takes the low-pass with `Lane0` and the subtracted low-pass with `Lane1`, adds 1e-20 to each, and writes `c[m] = (k * (-0.07) + mid) * 0.6` as a scalar. `MixLoop` reads `c` and holds `levelGain`. On t - 2 it does the blend shelf, the three high-gain bands and the level into `y`, and `LevelStage(int m)` presumably covers that last stage outside the steady steps. Both loops therefore finish each sample with horizontal, one-sample-at-a-time arithmetic.

My plan is to have the loops stop at values they can store straight from registers. `SplitLoop` writes the two `doubleOut` lanes with storel/storeh into `doubleLow` and `doubleHighLow`. `MixLoop` writes the blend output and the 9700, 400 and 7500 bands into their own buffers. A separate `LevelPass(int n)` then sums them over the chunk two samples at a time. `LevelStage` becomes `BandsStage`, and `Lane1`, `c` and `levelGain` leave the loops. Vectorising the mixing across lanes inside the loops instead would fight the skew, because neighbouring lanes belong to different stages there. Taking the stage out lets the loops stay pure pipelines. The cost is `ChunkScratch`: it loses `c` and gains six arrays of `kFrames`. Each is alignas(16), so aligned pair loads at even indices work.

Bit-exactness is the main risk. The pass must keep the exact operation order, including the two 1e-20 additions, the multiply by -0.07, the add and the 0.6 scale. It must also match the old level arithmetic. I still need to check that nothing lets the compiler contract these into fused multiply-adds. An odd `n` needs a scalar tail with the same order. The ramp-up and drain stages have to fill the new buffers for every frame before the pass reads them. A test should compare block output against the per-sample form for many block sizes, including odd ones, 1, and sizes straddling the 512-frame chunk.